When an answer is sent in parts, the log never records the answer itself; only the "Передача ответа частями" part-count line appears. The full answer should be logged once, as it probably already is for answers sent whole, so chunked exchanges can be traced.

WriteAnswer escapes the id and computes an overhead from escapedId.size() and the length of body.size(). When parts is set and overhead + 64 <= limit, it splits the body with PartEnds(body, limit - overhead) and writes it in pieces. In that branch the only logging is the part-count message, written when LogsToFile(log) holds. LogAnswer exists and formats answer.c_str() into a log line, but this branch never calls it. I call LogAnswer(log, answer) once, right after computing the part ends. Logging each part would break the answer at arbitrary byte offsets, possibly inside a multibyte UTF-8 sequence, and would repeat the surrounding framing.

The call goes before the LogsToFile check because LogAnswer probably decides for itself whether to write anything. I still need to check the other path, taken when parts is false or the limit is too small, so the answer is not logged twice. I also add a comment noting that each part is escaped from the UTF-8 bytes as it is written, with no wide copy of the answer. A test should send an answer large enough to split and check that the full answer is logged exactly once, before the part-count line.